The comb filter costs too much when its cutoff or resonance is modulated every sample. Each settings change today makes the audio thread take a locked exchange to notice it. Audio also goes through the delay line one sample at a time. On top of that, the cutoff and resonance are plain floats written from another thread while process reads them. I want changes picked up without any locked operation on either side, and blocks processed in a tight loop. Output must match per-sample processing, and input must still pass bit for bit when there is no feedback.

Right now setCutoff and setResonance write plain floats and then store 1 into settingsChanged with release. updateIfChanged does a relaxed load first and, only if that is nonzero, does exchange(0, acquire) before recomputing feedback and the delay. With a modulated comb the setters fire every sample, so that exchange runs every sample. process then calls step per sample, and step goes through readSample and writeSample on the delay line one at a time. The cutoff and resonance fields themselves are not atomic, so the audio thread reads them while the control side may be writing them, which is a data race.

The exchange exists because both threads touch one flag: the writer sets it and the reader clears it. If each side only ever writes its own data, no read-modify-write is needed. So I give each setter its own counter, cutoffChanges and resonanceChanges, and bump it with a relaxed load plus a release store. That is only correct with a single writer per counter, and the class comment has to state that each setter is called from one thread at a time. fetch_add would avoid that requirement, but it is the same locked operation I am trying to remove. The reader keeps the last counts it acted on, cutoffChangesTaken and resonanceChangesTaken, and recomputes when either acquired count differs. cutoff and resonance become atomic floats stored and loaded relaxed. The release on the counter publishes the value stored just before it. If the reader sees a newer value than the count it acquired, the next count change just triggers a harmless extra recompute. The sample-rate change moves to a plain bool, since prepare never runs during process.

Edge cases need some care. The counters wrap, but I only compare them for equality, so wrapping does no harm unless the reader misses exactly 2^32 changes between blocks. Passing force to setCutoff must still count a change even when the value is equal. Setting the same value again must not, which the compare against the relaxed load keeps. Resonance has no force path, as before.

For the block path I use the delay line's templated process. It takes a lambda computing the written and returned sample from the input and the delayed read. When feedback is zero, I pass an identity lambda so the input passes bit for bit while the line still records it, which matches what step did. Otherwise the lambda captures feedback and saturate by copy. That is only equivalent if SoftSaturation carries no state across calls, which is probably true but I should check. processSample inlines what step did, and step goes away.

Elsewhere, the header needs the atomic members, the counters, the taken counts and <cstdint>. setDelay, readSample and writeSample move inline into the delay line header along with the new process template. setDelay keeps an inline fast path for asking for the same delay again, since a modulated owner does that every sample. The template's own comments say feedback must not change the line, and that the loop only tightens once a fade ends.

Tests should pin several things down. process over a block must equal repeated processSample calls, including across a delay fade. With zero resonance, if safeResonance maps that to zero feedback, the output must equal the input exactly. Modulating the cutoff every sample must move the delay, and prepare with a new rate must recompute. Setting an unchanged cutoff without force must leave the state alone.